When the batch fuzzer finds that the fast path and the general path disagree, it fails with only "the fast path and the general path differ" and line 0. That gives nothing to start from when reading a finding. The failure should show the first line where the two paths part, from each path, and say whether it is the output or the messages that differ. It should also report that line's number.

Today the fuzz target runs the input twice, once with the fast path and once without, and compares both the output and the error stream. On any mismatch it calls Fail with a fixed message and 0 as the line. So each finding means rerunning both paths by hand and diffing them. I want the report to start where the difference starts. I'll check the output first, since that is what users see, and fall back to the messages only when the outputs agree. I find the first differing byte by running std::mismatch over the common prefix length, so a string that is a prefix of the other still gives a position. From there I go back to the start of that line with rfind('\n'). When there is no newline before it, npos + 1 wraps to 0, which is the very start. I then print that line from each side, ending at the next newline or at the end of the text. The line number is the count of newlines before the line's start, plus one. Fail takes that where 0 used to go. The new function never returns.

I'm not changing how the fuzzer decides that the paths differ. The edge cases to cover: a difference at byte 0, one string ending early, and output that is equal while messages differ. The findings this is meant to explain show up nearby. A header of whole names, and Windows-1252 first bytes hidden behind an unclosed quote, both let PlainTwoColumns pass rows it shouldn't. Unit tests in RunBatch should pin those down for both paths.